During an auto-walk tour, if the user presses G to leave the gallery while a stop's video is playing, the stop carries on: the photo window still opens and the stop's audio and sound still run outside the gallery. The rest of the stop should be dropped instead. When the gallery is re-entered, the tour should move on to the next picture rather than get stuck on the interrupted one.

Today StopAtPicture and StopPhotoPart only check StopInProgress() and that TourTarget is within Pictures. After PlayVideo returns StopAtPicture checks again, but only whether the gallery object is still alive and whether the stop is in progress. Nothing looks at m_core->GalleryMode, so a G pressed during the video goes unnoticed. The code then starts the picture audio and later the photo part as if nothing had happened. I'll put one guard that both entry points and the post-video check share. It is the old conditions plus a GalleryMode check. If the gallery has been left, it calls EndStop(false), which clears the stop and sets DwellCount to 0, and then returns false. Returning early without ending the stop would probably leave StopInProgress true. Then the tour couldn't advance once the gallery is back. The guard changes state, so it can't be const like StopInProgress.

The test fixture has to set core->GalleryMode = true, or every existing stop would now end at once. The new test turns on ViewPhotos and uses a stop with a video. It clears GalleryMode from inside the video, then advances the clock a good while. Apart from walk steps, the log must show only the video entry. After GalleryMode is restored, frames must bring TourTarget to 1, with no photo or sound showing up late for the dropped stop.